The HTTP component can only check https servers against the system's certificate store. Callers talking to servers signed by a private certificate authority need to name a PEM file of authorities to trust instead. With no file named, the system store should still apply as before.

Today the HTTP component holds the agent, proxy, URL and cache and internet options. Nothing in it names the authorities an https peer must chain to, so the curl request always checks against whatever libcurl defaults to. The only ways past a private CA are the ignore-date-invalid and ignore-unknown-authority options, and either one drops the chain check entirely. I want a plain string property, CAFile, stored next to FURL and empty by default so nothing changes for existing users. The worker passes it to the request right after OpenRequest. The request sets CURLOPT_CAINFO only when the string is non-empty. It also has to clear CURLOPT_CAPATH, because libcurl probably still trusts its built-in folder otherwise, and then the file would add to the system's authorities rather than replace them.

The request header comment should say that a CA file replaces the system store, folder included. For tests, the nginx helper needs an ssl listen option and the URL builder needs an https scheme. A test should show that a self-signed server is accepted when its CA file is set. It should also show the same server is rejected when the property is left empty, and probably that a server signed by some other authority fails even with a CA file set.